MPEG-4 Part 2 video with B-frames in AVI does not play back correctly after a remux export. This covers both the way FFmpeg stores it and packed B-frames as Xvid writes them. AVI carries only decoding times, and the presentation times derived for B-frames do not hold. Pictures should come out one frame time apart, each once and in order.

The remux test only checks H.264 and MPEG-4 without B-frames from MKV. It should also export AVI-to-AVI with both encoders and check that the result plays evenly. When the local ffmpeg lacks an encoder such as libxvid, that case should be skipped rather than failed.

The remux test runs a table of input/output container pairs. For each pair it builds an input, exports a window, and plays the output through the player, counting frames until the end. It checks only that enough frames play and that ffprobe decodes enough of them. A source that repeats one picture and skips another would still pass that count. That is exactly the failure for MPEG-4 Part 2 with B-frames in AVI. There the chunks carry decoding times only, and the B-frame presentation times FFmpeg guesses from them are wrong. With Xvid-style packing, a P- and a B-frame share one chunk and a not-coded frame stands where the P-frame shows.

The real fix lies in the FFmpeg video source, which times such streams by decoding order. This test pins down that an exported AVI with these streams still plays cleanly. I add two AVI-to-AVI cases, one with mpeg4 and one with libxvid. Each gets a flag saying the output should play one picture per frame time. While playing, I record GetCurrentTime for every frame. When the flag is set, I compare that list against a run starting at the first time and stepping 1000 / kRate per picture. I compare against the whole expected series rather than checking each neighbour in a loop, because one EXPECT_EQ on the vectors reports every offending time at once.

One edge case is the end of the file. A read that finds the end can leave the last picture showing once more. So if the last two times match, I drop the last one before comparing. Any other repeat still fails.

libxvid may be missing from the local ffmpeg. Before making the input, I look for the codec name, with a space on each side, in the output of ffmpeg -encoders and skip the case if it is not there. The codec now goes into the SCOPED_TRACE too, since two cases share the same container pair. The container and media-file tests cover seeking and picture md5s for the same kinds of streams, so this test only needs the timing.